Identifiers are pasted into URL paths as they stand, so an id holding "/", "?", "#", "%", spaces or non-ASCII bytes, or one that is exactly "." or "..", produces the wrong path. Separately, URLs carrying "user:password@" appear verbatim in error texts, log lines and events. Both need fixing.

The text helpers offer queryEscape and escapeRequestTarget. escapeRequestTarget encodes only non-ASCII bytes, space, controls and DEL. That is right for a whole request target, but it leaves "/", "?" and "#" alone. So an identifier containing them spills into other path segments, the query or the fragment. I want a per-segment encoder that also encodes "/", "?", "#" and "%", and uses uppercase hex. Encoding "%" means an id that already contains "%2F" comes through literally, so percentDecode of the result always gives back the input. A whole "." or ".." has its dots encoded too, because clients and proxies collapse those segments. "..." and ".x" stay as they are, and so do sub-delims like "+", "@" and ":".

For redaction I strip user-info from the first "//". It counts only at the start or right after ":". The authority ends at the first "/", "?" or "#", and within it I cut at the last "@", since "a:b@c@h" should give "h". An "@" in a path or query, "mailto:", or text that is not a URL stays unchanged. Callers probably still need to switch to these helpers. Tests should pin each of these cases and the decode round trip.